Only Project Settings can be opened from the main window today. The Graph Settings and serial Port Settings commands do nothing from the menu or the view, and the drawing does not refresh after any settings sheet is closed. All three sheets should open from both places, and the view should redraw afterward.

Today CMainFrame::OnCommand handles cmd::kProjectSettings by calling OnProjectSettings with the document. It does not redraw after that. There is no case for cmd::kGraphSettings or cmd::kCommSettings, so those commands fall through unhandled. The sheet entry points OnGraphSettings and OnCommSettings are declared in settings/graph_sheet.h and settings/comm_sheet.h, so I include both headers. Graph settings apply per page, which means I pass view_->CurrentPage() along with the document. Comm settings only need the document. Every settings change can affect what is drawn, so after each of the three calls I call view_->DrawView(), and I add that to the existing project case too. The view's own OnCommand probably forwards these ids to the frame, and that still needs a check.

A shell test should open each sheet once through frame->Action(id)->trigger() and once through View()->OnCommand(id). A timer records the caption of whatever modal is active and cancels it when it is a QDialog. The expected captions are "Project Settings", "Graph Settings" and "Port Settings". The serial sheet first asks whether the link may be interrupted, so the test queues Yes answers ahead of it.